The classical key profile should also take into account how a recording opens, not only its average chroma, because classical pieces usually state their key at the start. Today, key recognition receives only the overall chroma, so the classical result cannot use the opening.

Right now `KeyRecognition::getSortedKeyResults` takes a single averaged chroma and the genre. It passes them to `dictionary.computeProbabilities`, then sorts the keys by probability. The dictionary is gaining a classical path that scores keys from both the average chroma and the chroma of the recording's opening. The engine will extract the opening chroma alongside the average and needs a way to pass it through recognition. So I add an overload of `getSortedKeyResults` that takes `openingChroma` and forwards it to the four-argument `computeProbabilities`.

I keep the two-argument overload and have it call the new one with the chroma passed twice. That keeps existing callers and tests working. It is the same pattern the dictionary uses, and general and electronic ignore the opening anyway. I considered adding a default argument, but a default can't refer to the first parameter, so an overload it is. The sorting code stays as it is. Tests should run classical through the engine and through the degenerate-signal inputs and check that the results are valid.